The read-back test for the RTF and HTML filers carries its own helpers for checking output with outside readers: running a tool and capturing its output, splitting text into words, removing unrtf's header, and an embedded Python HTML parser script. Other tests need the same checks, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared test-support place that any test can use. This test should then use them, and the assertions on the receipt and Windows-1252 output must stay exactly as they are.

Today this test file defines runTool and words in its anonymous namespace. runTool starts a QProcess, waits up to 30000 ms, expects exit code 0, and returns stdout. words splits text on runs of whitespace and skips empty parts. The file also holds the TextLister Python source, which runs HTMLParser with convert_charrefs, reads the file as cp1252, prints each stripped non-empty text on its own line, and ends with "tables open: N". The unrtf test calls runTool with --text and then erases everything up to and including the first "-----\n" to drop the reader's header. The HTML test runs the lister and splits its output on newlines.

I want all of this to live in a shared header, report/tests/DocumentReaders.h, in a report::testing namespace, so other filer tests can read documents back the same way. I'll bring in runTool, unrtfText, words and htmlTexts with using-declarations so the test bodies stay short. The lister script moves there as HtmlTextLister. The Windows-1252 test still needs the raw output, trailing newline included, because it compares the whole string. So for that one I call runTool with report::testing::HtmlTextLister directly instead of going through htmlTexts, which splits the output and loses that detail.

The unrtfText helper has to keep exactly the current behaviour: run unrtf --text and drop everything through the first "-----\n". If the marker is missing, find returns npos, and adding 6 wraps around to 5, so the old code erased the first five characters. That is an edge the helper should at least not make worse; I still need to look at how the new header handles it. htmlTexts must split on '\n' with SkipEmptyParts, just as the old code did, so the expected list that ends in "tables open: 0" still matches. The unrtf test's --html branch keeps calling runTool directly, since it searches for "<body>" in the raw output.

Once words comes in through a using-declaration, the parameter named words in missingFrom would shadow the function. I'll rename the parameter to wanted. That also lets me replace the inline QRegularExpression split with a call to words(text), which removes a second copy of the same splitting logic. The index walk and its return values stay as they are.

Other things to check: whether QProcess and QRegularExpression are still needed in this file. The --html path still uses runTool, but that now comes from the header, so the local includes may become unnecessary. I'll leave them alone unless the build or lint complains. The header itself needs gtest for the EXPECT macros inside runTool, and it has to be available to whatever build target compiles these tests. Because the helpers sit in a header, they probably need to be inline or defined as constants so that multiple test files can include it without duplicate-symbol errors.

There are no new test cases here. The pinned expectations should carry over word for word: the unrtf word list ending in "Fim\\", the HTML text list with "tables open: 0", and the exact string "Declaração € «ok»\ntables open: 0\n". If they all pass unchanged, that shows the moved helpers behave the same as the local ones did.